Public operations of the parameter database library can let standard library exceptions escape, such as std::bad_alloc or std::length_error when memory runs short. Callers expect only the library's own errors. Every public operation should report such a failure as a library error with a readable message saying what it was doing.

Today an allocation failure inside an operation such as TParameterDBIO::SearchLocation or FindDatasets, or inside a constructor, leaves the library as a raw std::bad_alloc. Callers that catch only TQWError-derived errors miss it. The library's own errors do not derive from std::exception, so one catch of std::exception at each public entry catches only foreign exceptions and never swallows our own. I want one shared way to turn the exception in flight into a message. A helper that does a bare rethrow and classifies the result maps bad_alloc and length_error to "Not enough memory", takes what() for other standard exceptions, and gives a generic text for anything unknown.

A small template in the error header, RethrowAsLibraryError<Error>, then throws Error with "<cause> <doing>!", for example "Not enough memory while searching location '0'!". It is [[noreturn]], so a function-try-block handler in a function that returns a value needs no return after the call. Writing a separate catch in each entry would spell out the same mapping many times, and a shared template avoids that. Constructors use function-try-blocks too, and the exception still propagates from them. Functions that report failure by returning false, such as RebuildParameterIndex, return false instead of rethrowing. Tests should pin down the exact message text and the error type thrown for bad_alloc and length_error. They should also check that a library error thrown inside the try passes through unchanged.